Dropping a task set cancels its tasks, but a task that queues on a semaphore can still start its work after the drop. When a cancelled running task gives its permit back, a queued task may get that permit before its own cancellation arrives, and then it runs. Callers such as the pack fetch work around this with a shared "ended" flag checked after each acquire. I want the set itself to run a task's body only once it holds a permit, and to promise that no body starts once the drop has returned. Tests should prove it.

Today a gated task has to take its own permit. In the tests, guarded_work is handed the Semaphore, awaits acquire() inside the coroutine and only then counts itself as started. The set knows nothing about the permit. On a drop it walks the live tasks in reverse, sets each control's dropped flag and posts a terminal cancellation to the task's strand. Each cancellation lands on its own strand, so a running task can be cancelled and release its permit before a queued task hears of its own cancellation. That queued task then gets the permit and goes on into its body. Reversing the order narrows that window but does not close it, which is why the fetch code also keeps an atomic flag, raised on exit, that it checks after every acquire.

The fix belongs in the set. The set should accept a Semaphore with the task, hold the permit while the body runs, and decide under its own lock whether the body may start. Once the drop has taken that lock and cleared the live list, a permit that arrives later goes straight back and the task ends as cancelled without running. With that guarantee the per-task dropped flag, the reverse walk and the fetch's flag all go away, and fetch simply spawns resolve behind its permits. A flag in every caller is the design the code currently pushes toward, and I don't want it, because each new gated user would have to remember it.

The existing drop test has to follow the new shape. guarded_work no longer takes the semaphore; it is spawned with one. Failing on the first start is now weak: only one body might have started when the set sees the error, so "at least eight started" would not hold. Failing on the eighth start (started goes from 7 to 8) means all eight permits are held when the failure comes back, and the bounds of 8 and 9 still fit. Nine covers the case where the failed body's permit reaches one waiter before the drop.

That test only checks loosely, so I want a targeted race test. In each round, some "brief" bodies hand their permit on after one post through the pool. The rest hold their permit until they are cancelled, and the last holder fulfils a promise once `holding` equals `permits`. When that happens, every permit belongs to a body that has already counted itself in `started`, so exactly brief + permits bodies have started. Any further start can only follow the drop, which cancels the holders and so hands their permits to queued tasks. The assertion is that `started` equals brief + permits.

Several details make the test sound. The set lives in a std::optional so this thread can drop it at a chosen moment with reset(). To know every task has truly ended, each coroutine frame holds a copy of a shared_ptr token whose deleter fulfils a promise. The test releases its own copy before waiting, so only the frames keep the token alive. There are 16 extra queued tasks, so waiters always exist to race for released permits.

The round count varies brief from 0 to 7 to shift the timing, and I run it with both one and two permits, 300 rounds each. I also need an optional include. The failure message names the permit count and round so a rare hit can be traced.